On Windows, screen readers can only read the native controls: buttons and text boxes, by their window text or by names given to them. The controls the framework draws itself on forms and panels are invisible to assistive technology. When the framework reports accessibility changes, the Windows widget set drops them. Blind and low-vision users of programs built on the framework cannot find or follow those drawn controls. The Windows back end should expose the drawn controls inside a surface's client area to screen readers in other processes and pass the reported changes on to them.

Today WidgetSet keeps an AccessibleNames member next to its COM apartment and gives it to every native form, panel, button, picture button and text box it creates. That object names native windows for screen readers, and the apartment comment says COM is joined before it and left after it. ReportAccessibilityChanges is an empty inline override in the header. Its comment says the drawn controls are not yet offered to screen readers. So nothing a surface draws has an accessible object, and every change the framework reports is dropped.

The fix is to answer WM_GETOBJECT for OBJID_CLIENT in the shared surface procedure. It hands back an accessible object for the client area, a SurfaceAccessible made through answerClientObjectRequest, that covers its drawn children. ReportAccessibilityChanges then gets a real body that passes the span to an announceAccessibilityChanges helper in AccessibilityEvents.h. With the client object built on demand from the window, the separate AccessibleNames bookkeeping probably has no purpose left. Threading it through every constructor would only keep two sources of names in step. So I drop the member, its include, and the names parameter from NativeForm, NativePanel, NativeButton, NativePictureButton, NativeTextBox and the NativeControl and NativeWindow bases they call. The picture button still takes its name through SetAccessibleName. The text box's comment should say that screen readers read its design's name, not a name given apart.

The COM apartment stays, but its reason changes. Screen readers in other processes call into our accessible objects through it, on this thread, between messages. Both comments need rewording to say so. If CoInitializeEx fails, the program still runs; only out-of-process readers lose access. The WM_GETOBJECT branch has to compare lParam as a DWORD, since OBJID_CLIENT is a negative LONG. When the helper returns zero it must fall through to DefWindowProcW so other object ids and the default client object still work. I still need to check that the window record outlives any object handed out, and what announce does for a change whose window is already gone.

Tests should pin down several things. WM_GETOBJECT with OBJID_CLIENT on a form or panel returns a non-zero result, and other ids still get the default answer. Each drawn control appears as a child with its accessible name. A reported change reaches the announcer and raises the matching event. The factory methods build every native window without any names object.